Time is injected inconsistently across the agent history log, the Claude and Codex parsers and the agent settings view. Each holds its own copyable callable, and the settings view even falls back to the system time when that callable is empty. They should all borrow one shared clock object, so that tests and production code can supply a single time source the same way everywhere.

Today AgentHistoryLog stores a TimeSource in m_now, defaulting to systemNow, and calls m_now() in update() to compute metrics. The same pattern repeats in ClaudeProjectsParser, CodexSessionParser, AIAgentSettingsView and the watcher's Environment. Because a TimeSource can be empty, AIAgentSettingsView guards with m_now ? m_now() : systemNow(). I replace the member with a const Clock reference, default it to systemClock(), and read the time with m_clock.now(). A borrowed reference cannot be empty, so that guard goes away. It also makes it obvious that every consumer shares one clock. Keeping a callable copy per object would keep the copies and the nullable state.

Holding a reference brings a lifetime rule: the Clock must outlive the log. In AgentHistoryWatcher the log gets m_environment.clock, and that is itself a reference held in Environment, so whoever builds the environment owns the clock. The systemClock() default probably returns a long-lived object, but that still needs a look. Environment's zoneId and home fields now use {} initializers. Headers switch from TimeSource.h to SystemClock.h. A test should build the log with a fixed fake clock and check that the metrics follow that clock's now().